The AEC file tests hard-code their own guess of where diagnostic logs go, a "dravo" subfolder under the test's base directory. If the canceller's real log location differs from that guess, the tests check the wrong place. The tests should follow whatever folder the runtime actually uses for logs, so they keep testing real behaviour when that location changes.

Right now `Folder()` builds its path by hand as `base_ + "/dravo/"`. `Name()` and the unusable-folder test both depend on that literal. The canceller presumably writes its files wherever the runtime's trace code says the log folder is. So the test copies an assumption instead of asking the runtime. I'll have `Folder()` return `GetLogFolder()` and add an include of `runtime/Trace.h`, which I expect is where that function is declared; I still need to confirm that. The runtime would probably have to resolve that folder under the test's temporary base, maybe through an environment variable the fixture sets. That needs checking, because otherwise the test's `rm -rf` cleanup of `base_` would not cover the files it creates.

`UnusableLogFolderLeavesTheCancellerWorking` places a plain file where the folder should be. It has to write to the same path without the trailing slash, so I take `Folder()`, call `pop_back()` to drop the slash, and create the file there. This assumes `GetLogFolder()` always ends in '/', like the old literal did. The test should still show that the canceller instance is created when the folder cannot be used.